The sessions tab's colours should follow palette changes, such as a switch between light and dark appearance. Today the tab has no way to restyle its rows and dividers in place, so it can only rebuild everything or stay wrong. Each row should keep its own widgets.

Right now rebuild() fills a single container, m_rows, and afterwards the widget keeps no handle on the individual rows or the dividers between them. So when the palette changes, the only option is to throw the whole container away and rebuild it, which costs the existing widgets and probably the scroll position and focus as well. I want a recolour() step that walks the rows and dividers rebuild() created and re-applies their named colours. The other views are moving to in-place updates in the same way, using helpers like setTextColor.

To do that I keep the rows as SessionRow pointers in a std::vector in the overview's order, plus a separate vector for the dividers between them. That needs a forward declaration of SessionRow and an include of <vector> in this header. rebuild() has to clear both vectors whenever it replaces m_rows, or recolour() will touch deleted widgets. When the empty state shows, both vectors are empty and recolour() does nothing. A test should change the palette and check two things: the same row and divider widgets survive, and they now carry the new colours. After a rebuild, the vectors should match the visible rows and the dividers between them.